The Windows-metafile and enhanced-metafile readers each decode a logical-font record with their own copy of the same logic: the five size and angle numbers, the flag bytes, and the face name. The copies have already drifted in how they bound and terminate the face name, so a font can come out differently depending on the format. I want font records from both formats decoded by one shared routine, with identical results for the same data. The WMF reader should also be reformatted to the project's narrower line width and one-statement-per-line case style, with no change in behaviour.

Today the WMF `Font` helper fills `o.font` field by field. It reads height, width, escapement, orientation and weight as 16-bit values at offsets 0 to 8. If `p.Holds(10, 8, 1)`, it takes italic, underline, strikeout and charset from the first four flag bytes and pitch-and-family from the eighth. It then copies face-name bytes from offset 18 straight into `lfFaceName` until a zero byte or `sizeof lfFaceName - 1` characters. The EMF helper does the same with 32-bit numbers from offset 12, flags at 32, and a UTF-16 name at 40. That name is capped at 32 code units, converted with `Utf16ToGb`, and copied with `std::string::copy`. Neither copy of the logic sets the rest of the `LOGFONT` itself; both depend on whatever state `Object` gives `o.font`, which I'd still need to check.

The layouts differ only in the width of the leading numbers and in how the name is encoded. Everything after that is a fixed offset from the start: five numbers, then eight flag bytes, then the name. So the natural home for this is `CMetafileBytes`, which already owns the bounds-checked `I16`/`I32`/`Holds` reads. It gets one font reader that takes a start offset and a wide flag. I'd rather do that than pull out only the flag parsing, or keep two readers that share a helper. The offsets derive from a single step size, and WMF (offset 0, narrow) and EMF (offset 12, wide) then land on exactly the positions they use now: flags at 10 and 32, face at 18 and 40.

Inside the shared reader I start from a value-initialised `LOGFONT`, so every field the record does not supply is zero. This also guarantees the face name ends in a terminator. Both paths first build a `std::string` capped at 32 units, stopping at a zero or at the end of the record. They then copy at most `sizeof lfFaceName - 1` characters. On the narrow path the bytes are taken as they are, as now. On the wide path the name goes through `Utf16ToGb`, so the header needs `<string>` and the code-page header, and `<vector>` for the existing point readers. In edge cases a record too short for the flags leaves them zero, a truncated name stops at the record's end, and a name with no terminator is cut to fit the field.

Each `Font` helper in the two format files then shrinks to a single call. The `kind` assignment stays where it is. The local `LOGFONT&` aliases and the loops go away, and in the EMF file the `std::u16string` scratch string does too.

While I'm in the WMF file I also apply the formatter's current settings. Long signatures and the `Dib` calls wrap at the narrower column. `ToHimetric` and `YX` get bodies on their own lines. Every `case` in `PlayRecord` puts its call and its `break` on separate lines. None of this moves a record code, an offset or an argument, so dispatch stays exactly as it is. The other metafile sources get the same treatment so the style stays consistent.

Tests should feed a WMF create-font record and the equivalent EMF one and check that both give the same `LOGFONT`. That covers negative heights, each flag byte, and pitch-and-family from the eighth flag byte rather than the fifth. Another case should cut the record off before the flags and check that they come back zero. There should also be a face name of 32 or more characters, checking that the stored name is truncated and terminated. On the EMF side, a non-ASCII UTF-16 name should come out as its code-page bytes. A smoke test that plays a small WMF with rectangles, text and DIBs would confirm the reformatted switch draws exactly as before.